The code layout across the project is inconsistent. Wrapped calls, trailing comments and brace positions differ from file to file, so diffs collect whitespace noise and reviews get harder. All sources should follow one automatic formatting style, with no change in behaviour.

In RunSearch, the call to query.SearchForAttributes is wrapped before table, and its last argument sits alone on a continuation line aligned under the opening parenthesis. Other files show the same drift. Function bodies open their brace on the signature line. Trailing comments in struct members are misaligned. Initializer lists pack several entries per line. The fix is to run the project's formatter everywhere, not to hand-patch single spots. In this file the result is to break after "succeeded =" so that the whole call fits on one indented line. The wide line limit probably allows that.

This is purely whitespace. The arguments, their order, and the SearchForAttribute branch stay the same. Because behaviour does not change, the existing tests are enough. They still need to build and pass after reformatting, and I should check that the formatter left no line over the limit.